The table layer mishandles several everyday situations. Names, keys and memo text go to and from the engine as Latin‑1, so Windows‑1252 characters are corrupted. A table this user may not write opens as if it were writable: edits fail late, and open markers are still left beside it. Failed moves (top, bottom, skip, go, set order, seek) are ignored, so the table can show a wrong or stale record with no error. Engine failures should surface with clear messages. Read-only files should report why. Incremental search should land predictably in either order. Grids should be able to tell whether the current record is first or last.

Right now TDbTable turns every string bound for the engine into bytes with a local latin1 helper, and turns memo bytes back with QString::fromLatin1. The files are Windows‑1252, so characters such as the euro sign or curly quotes do not survive a round trip. The fix is to route all of this through the shared cp1252 encode/decode helpers. That covers tag names in setIndexName and open, field names in the memo and blob loaders, and seek keys. I'll rename the helper to bytes so no Latin‑1 call is left behind, and rename the local in fieldValue to stored so it doesn't shadow the new helper. The XBase wrapper has the same latin1 helper and needs the same swap.

The read-only case starts in open. A file opened in a writable mode may still be one the engine can only read, and xb_ReadOnlyReason says why. I'll record that reason as m_writeRefusal only after fields and the index have been set up. Every path that closes the area again has to clear it: the failed first read, and close(). A new requireWritable check replaces the three copies of the m_readOnly test in edit, beginInsert and deleteRecord. When a refusal is present, it adds a message that gives the reason. The open marker is written only when the table will really accept changes. The header's readOnly() should report true while a refusal stands, and writeRefusal() exposes the reason.

The larger problem is that almost every engine move ignores its result. After a failed xb_Go or xb_Skip, the engine's current record and m_recNo no longer agree, and nothing reports it. I'll add engineFailed, which takes the engine's error text, puts the area back on m_recNo, and throws. Where a failure should abort, I'll call it. Where a failure only ends a walk, as in engineTop, engineBottom and engineWalk, returning 0 or stopping is enough. readRecordImage returns an empty image when it cannot land on the requested record. In moveBy, a failed final go still has to resync through afterMove and emit recordMoved before throwing, so that views follow the engine. resyncFromEngine and locate both contain the same "step back, test Bof, step forward" logic, so I'll fold it into standOnEngineRecord, which checks both moves. findNearest clears the error before seeking, because a zero from xb_Seek may just mean no match.

deleteRecord is delicate because the record is already gone by the time any move can fail. If going to the deleted position and skipping forward works and does not hit Eof, I keep that record. If the skip hits Eof, I go to the bottom. If going or skipping itself fails, I fall back to the top. If that move also fails, I use xb_Go(0) as a last resort so the table ends up on no record instead of a stale one.

Incremental search needs its own entry point. findNearest depends on the user's soft-seek setting, but typing into a grid should always land somewhere. In index order I force soft seek on, seek, and restore the old setting before any throw. On Eof I decide between the scope's first record and the last one by comparing the first record's field bytes with the key. In record order there is no index to use, so I scan for the least value not below the text and fall back to the greatest. onFirstVisible and onLastVisible compare against engineTop and engineBottom, then restore whatever area was selected before.

Tests should cover these points. A euro sign in a memo and in a seek key must round-trip. A file without write permission must open with readOnly() true, a refusal reason, no marker, and edits rejected with that reason. A forced skip failure must raise an error instead of leaving a stale record. seekNearest must land correctly before the first key, past the last key, and in record order. Deleting the last record must leave the new last record current with Eof set.